Making a random identifier is slower than it should be. Every new model object takes one, and so does every object read from the store, even though its stored identifier replaces the new one at once. Each draw goes to the random generator on its own and pays its full set-up cost, several microseconds each time. Identifier creation should become cheap in this common path. Identifiers must still be unique and random, version 4. Threads drawing at the same time must never share one, and a process created by fork() must never hand out an identifier its parent also hands out.

Today `UUID::random` fills its `Octets` with one `RAND_bytes` call per identifier. It throws `std::runtime_error("UUID::random: no secure random source")` if that call fails, then sets the version-4 and variant bits. Each `RAND_bytes` call makes a system call to check for a fork and sets up a cipher. That overhead lands on every model object created or loaded, so it is the cost to cut. The error behaviour and the bit-setting should stay exactly as they are.

I plan to draw 512 bytes at a time into a `thread_local` batch and hand out one identifier's worth per call. One bulk `RAND_bytes` then serves many identifiers. Because the batch is per thread, no lock is needed. A single shared buffer behind a mutex would bring back contention on the hot path.

The catch is fork(). A child process inherits a copy of the parent's batch and would hand out the same bytes. Checking `getpid()` on each draw would add back a system call, which is the cost I am removing. Instead, a `pthread_atfork` child handler bumps an atomic generation counter. A batch filled under an older generation is discarded and refilled. Relaxed ordering is enough, because the child's handler runs before any of its own draws. If `pthread_atfork` cannot register the handler, I fall back to drawing each identifier directly, as today, rather than risk the child reusing bytes.

A few edge cases matter. When refilling, I mark the batch as used up before calling `RAND_bytes`, so a failed fill cannot leave stale or partly written bytes to be handed out. The next call then simply retries. The refill condition checks whether another identifier still fits, so a draw never runs past the buffer's end. Bytes that have been handed out are zeroed so no copy of them stays behind in the batch.

The includes for `pthread.h`, `<array>`, `<atomic>` and `<cstring>` need adding. Probably nothing outside this file changes, since callers still go through `UUID::random`.

The tests should cover two things. First, several threads drawing at once, each drawing more than one batch's worth (8 threads of 500 each), all in the expected version-4 form with no duplicates. Second, a fork test. The parent draws once before forking so a batch is already filled. The child then draws 40 identifiers and writes them back through a pipe. The parent draws 40 of its own, and none of the child's may appear among them.